The group-folder search tests pin a corner case: a folder whose name literally contains the text "<@>" is matched and used unchanged. That is not behaviour we mean to promise, so the suite should stop holding it as a requirement.

Today the GroupFolderSearch fixture has a test that creates a folder named "401-<@>" under the volume. It then expands volume_ + "/<@>/<P>.TIF" with 1, 0 and 450, and expects volume_/401-<@>/450.TIF. In other words, the folder matched by the <@> step is taken as it is, and the token text inside its name is never expanded again. That is an odd corner. Keeping it as a test makes it a contract that any later rework of Expand has to honour, although no real scan folder is probably named that way. Other test files are being trimmed of similar edge-case checks at the same time.

I am dropping only this test. I am not changing Expand. The behaviour it described stays as it is; it is just no longer pinned. The nearby tests stay untouched: the one on Big5 names with a backslash byte, and the one on case-blind copies. Those still cover the folder search that matters.